The home page reads the same for everyone. A logged-in member is still told to register and offered a forgotten-password link, and gets no pointer to the challenge page. Members also cannot log in, log out, reset a forgotten password or challenge friends at all yet, because the portal does not serve those pages. The home page should greet a member with a line about challenging friends for bonus points, and keep the register and forgotten-password line for strangers. The server should also be able to serve the members' pages, with their mail going out through a configured mail setup.

Today homePage comes in two overloads. The one taking only Storage calls the other with unixNow(). The body builds a fixed block: the play button, then a paragraph with "Bli medlem", the /dll/ link and "Glömt lösenordet?", then the competition section and three top lists. It passes that block to pageFrame with just a title. The "/" handler ignores the request entirely, so nothing about the visitor can reach the page.

To vary the page by visitor, homePage needs to know who is asking. I'll collapse the overloads into one that takes now and a Visitor, with the visitor defaulting to empty in the header. Existing callers that pass only storage and a time keep compiling. The one-argument form goes away, so anything still calling homePage(storage) will need a look. The "/" handler now uses the request and calls web::visitorOf(storage_, req, res). It passes res too, probably because resolving a visitor may set a cookie.

I keep the two paragraphs as function-local static strings, chosen by visitor.memberId != 0. The stranger line is the existing text unchanged. The member line links to /useradm/challenge/, mentions bonus points, and keeps the /dll/ link, since members need that information too. The check is on memberId alone, so an empty Visitor reads as a stranger. I also pass the visitor to pageFrame. The shared page code now takes a Visitor in sendPage and pageFrame, and its stylesheet styles an inline form in the header, so the frame can probably show member state such as a logout button. I could have added a separate header-only change, but threading one Visitor through keeps the home page and the other pages consistent.

For the member pages themselves, PortalServer gets serveAccounts(mail, settings), which the caller invokes before run(), like serveSite. It builds a Mailer and registers the account pages through addAccountPages. The Mailer is held in a unique_ptr member, mailer_, because the pages keep a reference to it and it must outlive the server's handlers. A plain local would dangle. The header therefore pulls in accounts.h, mail.h and pages.h. The startup code that reads mail and account settings and calls serveAccounts still needs wiring, and I'll need to check where that lives.

There are a few edge cases. If serveAccounts is never called, the member line still links to /useradm/challenge/. That only matters if a visitor can be a member without the account pages, which I should check in visitorOf. Both strings are UTF-8 escaped like the rest of the page, so the charset stays consistent. The pages that keep a Visitor default also still render for anonymous callers.

Tests should pin down that homePage with a default Visitor contains the "Bli medlem" link and the /getpass.asp link, and no challenge link. With a nonzero memberId it should contain /useradm/challenge/ and not the registration link. Both cases should still include the three top-list headings, and the "/" route should still send Cache-Control: no-cache. Existing home-page tests that called the one-argument overload must move to passing a time, which also makes them deterministic.